During a run, the progress display names most stages with readable, translatable text. The last two stages, "CompleteOtherProjects" and "Commit", still appear as their raw internal names. Users see these identifiers instead of a proper description, and they stay untranslated in localized builds. Every stage a run reports should show its readable resource text, so the whole progress sequence is consistent. Other stage names should keep their current text, and a stage name that has no text should still show as-is rather than failing. A formatting pass to the project's wider line width is welcome at the same time.

StageText holds a static map from stage name to resource id. It runs from "CreateProject" at 6100 through "WriteGUIDMapFiles" at 6115. If the name is found, it returns AppSession().messages.ResString for that id. If not, it returns the stage string unchanged. The two final stages, "CompleteOtherProjects" and "Commit", have no entry, so they fall through to that fallback and the user sees the raw identifier.

The narrowest fix is to add the two names to the same map as ids 6116 and 6117, continuing the sequence. A separate branch or a special case in the caller would split the stage naming across two places for no benefit. The lookup keys must match exactly the strings the run reports, so I need to check the spelling where those stages are emitted. The resource table probably also needs strings at 6116 and 6117; that needs a look, because if they are missing ResString will likely return something unhelpful instead of the fallback. kResStageCount stays at 6120 and still leaves room above the new ids. I should check how that constant is used, in case it assumes a stage count. The fallback stays as it is, so any future unmapped stage still shows its name.

While editing, I am reflowing the constant block and the map initializer to the wider column limit. The neighbouring files get the same clang-format treatment, and none of this changes behaviour. A test should pin down that StageText for "CompleteOtherProjects" and "Commit" returns the resource text rather than the input string. It should also check that an existing stage still resolves as before and that an unknown name comes back unchanged.